Hashing short keys with HashKey64 is slower than it should be. The bytes left over after the 16-byte blocks are read with a copy whose length varies with the key. That copy turns into a byte-by-byte loop, and the mixing step then has to wait for those stores. Short keys are the common case, so this hurts lookups broadly. I want every key length, including 0 and exactly 16, read with fixed-size loads only. Every byte must still affect the result and nothing may be read past the key. Hash values are allowed to change.

Right now HashKey64 mixes 16-byte blocks while n >= 16, then builds a and b from whatever is left using Load(p, n), which is a memcpy of a runtime length. For n > 8 the second word comes from Load(p + 8, n - 8). Those variable-length copies probably compile to byte loops that write into v, and the load that follows has to wait on those stores. That happens on every call for any key whose length is not a multiple of 16.

I'll do what wyhash does: use only fixed 4- and 8-byte loads and let them overlap. For keys of 4 to 16 bytes, I'll take four 4-byte reads at the start, the end, and an offset skip = (n >> 3) << 2. That offset is 0 for lengths 4 to 7, 4 for 8 to 15 and 8 for 16, which covers the middle bytes of the longer keys. For 1 to 3 bytes, I'll combine the first, middle and last byte. For zero bytes, both words are 0. For keys longer than 16, the loop now runs while n > 16, so the tail is always 1 to 16 bytes. I'll read it as the last 16 bytes of the key, overlapping bytes that were already mixed. That is in bounds because the key was longer than 16 to begin with. Keeping n in the seed and key.size() in the final Mix tells apart keys whose overlapping reads happen to be equal.

This changes the hash output for almost every key, and exactly-16-byte keys now go through the short path instead of the loop. Anything that stores these hashes, or tests that compare against fixed values, still needs a look and probably an update. Tests should go through every length from 0 to a few multiples of 16 and run under a sanitizer to catch out-of-bounds reads. They should check that flipping any single byte changes the hash. They should also check that keys with the same bytes but different lengths hash differently, and that the results are deterministic.